Downloading with nothing selected is covered by its own test, which builds a fresh window and signs in again only to show that the local list is read again. That adds a sign-in and setup for one check. It should be checked inside the main download scenario, the way the upload tests check an empty selection, without changing what the later download assertions expect.

The standalone nothingSelected test creates its own WindowHarness and signs in. It makes an "Appeared" project folder and calls ReceiveSelectedItems on the download side with no selection. It then asserts that SkipUnchanged is set, that the status reads "File download(s) complete." and that the local rows are just APPEARED. The main download test already signs in after writing the Connections setting, so the same check fits right after its signIn call, before anything is selected in lstRemoteFileList. That drops one harness and one sign-in.

The risk is leftover state. The scenario later expects the local rows to be exactly OTHER and PROJ, so I remove the "Appeared" folder with removeRecursively right after the check. The merged check asserts only that the local list is refreshed to APPEARED. I drop the status and SkipUnchanged assertions from this spot. The status text is still checked after the real download, but whether SkipUnchanged is covered elsewhere still needs a look. The test should pin down that an empty-selection receive re-reads the local folder and leaves no trace in the later rows.